Importing a large workbook dispatches one action that carries every imported cell, and along the way the dispatch path copies that action. On an import of tens of thousands of cells, or a hundred thousand rows, the copy adds time and peak memory for no gain. The import is being measured for speed and memory. The wanted outcome is that a caller who owns an action can hand it to dispatch without it being duplicated. Existing callers that pass an action they keep must still work exactly as before, including the read-only refusal and the history label.

Today dispatch_cadrel_action takes a const reference and forwards it to dispatch_typed_action, and that also takes a const reference. Inside, it builds CadrelTypedAction typed(action) from that reference. That construction is probably where the whole action, cells included, gets copied. The action is then read again after dispatch, by edit_hint_for(action, ...). So the copy is not a deliberate second owner. It exists only because nothing along the path can give up the action.

I'll make dispatch_typed_action take CadrelAction by value and move it into a const typed. After that point the original is gone, so edit_hint_for has to read typed.action() instead. That accessor on CadrelTypedAction still needs a check that it exists and returns the action it holds. The encoding by encode_for_dispatch happens before the move, so it still sees the intact action. I'll add an rvalue-reference overload of dispatch_cadrel_action for callers that own the action, such as the import step. The order inside it matters: it has to compute action_history_label(action) into a local before moving, or the label would be read from an object that has already been moved. The read-only refusal stays first and returns before anything is moved. The const-reference overload stays, makes one explicit copy and forwards to the rvalue one, so its callers keep the single copy they had, though an action refused in read-only mode is now copied before the refusal, where it was not copied before. The header gains the new declaration. The import call site still needs a look, to pass the action with std::move.

A test should confirm that both overloads still refuse in read-only mode with the same status, and that the history label and edit hint match what they were before. It should also confirm that dispatching a moved import leaves the document with the imported values. The benchmarks in process can then show whether time and peak memory drop.